The link engine's write reporting and control need work. When a write to the radio breaks off partway, nothing tells the user that the radio now holds a mix of old and new data. There is also no way to stop a transfer once it has started, for example with an interrupt from the command line. Data that arrives on the line during a write must never alter the image being sent, and it must not be taken as the radio's answer. Separately, the kind of operation in progress is a bare integer kept in shared application state rather than a proper typed value owned by the engine. The transfer tests should cover all of this.

Today the engine records the running operation as an integer in `m_ctx.linkOperationKind`, set to values such as `kLinkReadImage`, `kLinkWriteImage`, `kLinkReadInformation`, `kLinkSearch` or `kLinkNone`. The finished event passes only that integer and a success flag. The transfer tests follow that shape. Their timeout and identity tables store `int kind`, they compare `finished` against lists of `std::pair<int, bool>`, and some of them read `ctx.linkOperationKind` directly to check that the engine is idle. That leaves the state split between the engine and the context, and a single boolean cannot carry why a write ended or how far it got.

I am moving the kind into the engine as a scoped `LinkOperation` enum, with `engine.kind()` as the only place to read it. The test that checks a declined confirmation and the test that checks a port that will not open both become `engine.kind() == LinkOperation::None`. The engine will report a richer outcome: the kind, success, a failure reason, the cause, and the number of blocks acknowledged. I will keep the fixture's `finished` list as `(LinkOperation, bool)` pairs so the many existing assertions change only in their types and not in what they check. The new fields are read through `engine.lastOutcome()` where a test needs them. An opaque int would let a stray number compare equal to an operation, and typing the table fields as the enum stops that.

For a partial write, the outcome counts the blocks the radio acknowledged, and `partlyWritten()` says whether any got through. The boundary matters. If the radio goes silent at block 200 on the first pass and the user cancels the retry, then 199 blocks were acknowledged, the write counts as partly written, and the user sees the partly-written message. If it goes silent at block 1, nothing was acknowledged, so neither the flag nor the message should appear. The test runs both cases through the fault plan's `dropBlock` and compares the count against `silentBlock - 1`.

The echo case covers a more subtle failure. While the block at address 160 is in flight, the line returns a correctly checksummed data block for that address, filled with 0x55, and no acknowledgement. The engine must not copy that into `ctx.image`, and must not treat it as the answer. The wait should time out, ask the check-connection question, and retry with the document's own data after the user agrees. The test sets up the radio's memory with zeros and saves the packed image before the run. It then checks the image up to `kIdentityStart`, because the identification reply is legitimately copied into the identity area. It also checks that radio memory from 16 to 7648 matches the image, and that the write finished successfully.

A stop request behaves differently for each direction. A read has nothing to protect, so `requestStop()` ends it at once. The engine is no longer busy, the failure is `Stopped`, the port is closed, and the document keeps its path. A write must not leave a block half-answered. It stays busy until the radio answers the block in flight, then sends no further `W` frames and finishes with the end command. Its outcome is `Stopped` and partly written. The test delivers a few bytes at a time before it stops, so the request lands mid-transfer.

Outside the tests, the engine's destructor, `begin`, and abort paths have to drop their use of the context field. The CLI's `runOperation` needs to take the new outcome and route an interrupt to `requestStop()`. The other transfer test file probably needs the same type updates. Any remaining readers of `linkOperationKind` elsewhere still need a check.